The file-failure tests need two things they cannot get today. One is files the current user cannot read. The other is files whose saves fail. The tests run as root, and root can read and write anything, so these cases cannot be exercised. The tests need a way to act as an unprivileged user and a way to make a file reliably unwritable.

The test helpers header now offers only fixture paths, running Python, and a scoped environment variable. The new tests cover files that load fails to read and saves that fail. Those tests need real permission errors, but under root a chmod 000 changes nothing. So I add two helpers. The first forks a child that drops to "nobody" with setgroups, setgid and setuid, runs a callback, and pipes a string back. It answers nullopt if there is no such user, if the drop fails, or if the child exits non-zero. When not root it just runs the work in place. The child must not use gtest macros, because failures in a forked child would never reach the parent. It reports its findings as text instead.

The second helper is an RAII guard that sets chattr +i through FS_IOC_SETFLAGS. An immutable file blocks writes even for root. The guard exposes ok() so tests can skip on file systems, or for users, where the flag cannot be set. It is non-copyable so the flag is cleared exactly once.

RunPython's pipe-read-and-wait loop moves into a shared ReadChild so both callers use it. Tests should check that an unreadable file is reported as skipped with its reason, and that a save to an immutable file leaves the file modified and names it in the message.